When the board sends a large, fast burst of text (several MiB), the terminal joins everything waiting into one append to the memo. The edit control's cost grows with the text it already holds, so a single huge append keeps the window from painting and from taking keys for seconds, and the memo shows nothing of the burst until it is done. Long receives should appear in the memo in large, timely pieces, with every byte in order and no CR LF split. The view should end on the last line received.

Today the timer tick and ShowIfDue both call Show, which appends all waiting text at once. The spacing in NextShowAt stretches the gap between appends with their cost. For a burst that is small this is right, but a burst of many MiB becomes one enormous append that stalls the message loop. I want the timed paths to take at most a bounded amount, cut after the last line end within that bound so a CR LF stays whole, and to leave the rest waiting until a later refresh. Show itself, used at the end of an upload, before a question and before the user edits, must still take everything, because those moments need the memo complete. So I split Show into ShowUpTo(largest), with Show passing npos and the timed paths passing a new kLargestAppend of 1 MiB. The limit stays large because the per-append cost dominates, and many small pieces would cost more.

Edge cases: held-back clears and backspaces must still apply before the first piece. A piece with no line end inside the limit still needs a sensible cut. The tail with no line end yet must stay waiting and must still show. Order across pieces must be exact.

The unit test feeds a burst of a bit more than three times kLargestAppend, with leading backspaces. It checks that there are at least four pieces, that each but the last is at most kLargestAppend plus one and ends in CR LF, and that the final memo matches byte for byte. It also checks that Show then appends everything waiting in one show. The end-to-end test on the real program sends half a MiB through the board in writes under its 64 KiB control-line limit, escaping CR and LF. It waits for the full length, compares every byte, and uses EM_POSFROMCHAR to confirm the last character lies between the top and bottom of the client rectangle. The benchmark gains a plain edit reader as a baseline for what the edit control itself costs.